Projectors don't survive a scene collection reload or an app restart, and the View menu offers no multiview projector on a chosen monitor. Open projectors should be saved with the collection and reopened on load when the user's setting allows, and closed when the collection changes.

Right now this file defines AddProjectorMenuMonitors next to FillProjectorMenus. The function builds one menu entry per QScreen. Each entry's label gives the screen name, or "Display" plus a 1-based index when the name is empty. It then gives the size scaled by devicePixelRatio and the screen position. The entry stores the screen index in a "monitor" property and is connected to the target slot. Projector handling is about to become its own area of the main window, covering projector lists, saved records, the multiview menu and screenshots. The header comment says that area lives in canvas/window_basic_main_projectors.cpp. So I'm moving this helper out of here into that file rather than leaving it split off, and its behaviour stays exactly as it is.

Other things have to change with it. ProjectorType and SavedProjectorInfo move to the projector header. Save writes the projector array, and LoadData reopens the saved projectors when the SaveProjectors option is set. ClearSceneData and the destructor clear the projectors, and VYNInit fills the multiview menu. FillProjectorMenus still calls the helper, so exactly one definition has to remain and still link. Tests should pin two things. First, menu entries carry the right monitor index and keep the fallback label. Second, projectors round-trip through save and load and are gone after the scene data is cleared.